The crash record's documentation describes only the Linux x86-64 layout, although the Windows crash handler, including the 32-bit program, fills the same record. Signal, Code, the register array and Flags mean different things on Windows, and on 32-bit builds the registers sit in another order. Readers of the report helper need the record's comments to say how each field is interpreted on every target, so that reports are read correctly.

The record header documents kDwarfRegs as x86-64 registers rax..r15 in DWARF order followed by rip. It documents Code as si_code and Flags as rflags, and gives Signal no comment. The Windows handler stores other values in these fields. Signal holds the exception code, such as 0xC0000005. Code holds an access violation's kind: 0 read, 1 write, 8 execute. On the 32-bit program, CopyRegisters now fills Regs through CpuStateFrom, which puts eax ecx edx ebx esp ebp esi edi in the low slots with eip at index 8 and zeroes the rest. Anything that reads Regs[16] as the pc, as the old message code did, gets the wrong value there.

I will keep the record's layout unchanged and document the other meanings in the header comments. Splitting the fields per platform would change the shared record that both the process and the helper read. TCpuState and kCpuPc already describe the register order, so the comment on kDwarfRegs will point to them rather than repeat the table. I also still need to check that readers of the record index through kCpuPc/kCpuSp and not fixed slots. A test should confirm that a 32-bit CONTEXT lands eip at index 8 and the flags in Flags.